Every operation on the catalog database and its index opens the file, reads what it needs and closes it again. Listing a level, checking the toolbar at start-up or testing the maker filter for every listed record therefore rereads files that have not changed since the last operation. On large catalogs, or on slow and networked drives, this is slow. Reads of an unchanged catalog file, and of the maker filter file, should come from what this process already fetched. Any change must still be seen, whether another program made it or this process did.

Today CatFile is a thin owner of a FILE*. It opens, records the size and answers readAt, and it hands the raw FILE* out through handle(). Two callers use that handle directly. read_header seeks and reads the first record itself. RecordWindow reads sequentially with kr_read_bytes on the handle when it continues where the last read stopped. Nothing survives close(), so each operation pays for an fopen and fresh reads. I want a process-wide store of blocks per file kind, database and index, that survives between operations. Any read-only CatFile of an unchanged file should read through it without opening the file at all.

The key question is what counts as unchanged. I use the file's stamp, its size and last write time. I also use this process's write generation, so that any catalog write here simply disqualifies the kept blocks. The stamp has a hole: two writes within the file system's time resolution that keep the size would keep the stamp. So bxrCatSettledStamp only trusts files last written at least three seconds ago, well past the coarsest two-second resolution. A fresher file is always read itself. The stamp must be taken before the file is opened and read, so that a change in between produces another stamp at the next open. Storing fetched blocks then also needs an epoch check, so an opening never fills a store that was reset under it. Blocks are 256 records, which keeps them a multiple of the 8-byte index slot, and one file is kept up to 16 MiB.

This means a kept CatFile has no FILE*. I will remove handle() and make isOpen() true for a kept file. For sequential reads I add readOn, which continues from where the last read ended. RecordWindow and read_header go through the CatFile reads instead of the handle. If this process writes a catalog file while a kept CatFile is still in use, readKept has to stop trusting the blocks and open the file for real, which is what openForRead is for. The maker filter reader gets the same treatment on a smaller scale: the parsed filter is kept under the settled stamp and reused while the stamp holds.

Tests should pin down several things. A settled file whose bytes are overwritten with the same size and a new write time must be reread. A file written moments ago must always be read itself. A write by this process must invalidate what is kept. The tests will probably age files with a helper that sets the last write time into the past, and overwrite bytes while keeping or setting the write time. Separately, the toolbar's recent-parts check should not read a missing file, and it should read one that appears later.